When a download runs out of disk space partway through, the message the user gets is useless. It usually reads "The file cannot be written: Unknown error." It does not name the file and does not say that the disk is full. Sometimes a short write is counted as a failure even though nothing has actually gone wrong yet. A failed download should name the file it was writing to and give the real reason, such as a full disk. If the system gives no reason, it should say that only part of the file fits on the disk. Users need this to free space or pick another folder.

Right now `receive` hands each chunk curl delivers to `transfer->file->write(data, bytes)`. If that call returns anything other than `bytes`, it sets `sinkFailed` and returns 0, which makes curl abort. `failureReason` then reports "The file cannot be written: %1" using `errorString()`. There are two flaws. First, the file in `downloadInternetFile` is a `QSaveFile` opened buffered, so a write only lands in Qt's buffer, and the disk error shows up later, if at all. That is where "Unknown error" comes from. Second, a write that takes only part of the bytes is not an error in itself. The OS may accept part of a chunk, and only the next attempt returns the real errno.

I'll open the file with `QIODevice::Unbuffered`, so each write goes straight to the OS and the file's error state reflects what happened. curl delivers data in pieces of about 16 KB, so dropping Qt's buffer costs little. In `receive` I'll loop until the chunk is fully written and stop only when a write returns 0 or less. The failure then comes from the call that actually failed and carries its reason. A loop is better than treating any short write as fatal, because that is exactly what hid the cause. `saveDataToFile` in another file gets the same treatment, so both write paths behave alike.

In `failureReason` the message will name the file using `QDir::toNativeSeparators(fileName())`. If `error()` is still `NoError`, for example when a write returned 0 without setting an error, it will fall back to "only part of it fits on the disk" instead of printing an empty or "Unknown error" reason. The upload and other branches stay as they are. A test should fill a small or limited filesystem during a download and check that the message contains the destination path and a real disk-full reason, not "Unknown error".